The main window never checks for a newer version of the application. The startup comment already says the update check will be hooked in later, but nothing runs it. Users should get an automatic update check once the main window has finished starting up. Closing or destroying the window while a check is still running must not crash or leave background work reporting to a window that is gone.

Right now waitFaceViewAfterRun sets up the tab view, connects the tab and message-box signals, refreshes the views and then sets startup_done. The comment there lists the update check as something still to be hooked in. I start the check from that same spot, after setChildFaceReflashView and before startup_done. That way the UI is complete before any result can come back. Doing it in the constructor would risk reports arriving before the tabs exist. The check probably runs on worker threads owned by a version_update object, and those threads report back to this window.

Lifetime is the main risk. In closeEvent I call abort on version_update when it exists, before the collection stop and the config save, so the network work winds down early. In the destructor I reset version_update first, which should join every update thread. Only after that do I close any update dialog with setUpdateDlgClose and clear gol.main_dlg. I still need to check that version_update's destructor really joins its threads. A test should close the window while a check is in flight and confirm nothing touches the freed window. It should also cover closing with no check ever started.